The small message scroll picture is too small at 256 × 48. The messages shown on it need room for three lines of the small font between its rolled edges. It should be enlarged so those texts fit. The rolled-up end on its rod still takes the last 24 columns.

Right now SmallScroll builds a Raster of kScrollWidth × kScrollHeight, which is 256 × 48, with kEnd at 24 for the rolled-up end. At that height there isn't room for three lines of the small font between the rolled edges, so message scroll texts get clipped or squeezed. I'm changing the constants to 288 × 64 and leaving kEnd at 24. I'm not patching individual drawing offsets, because the painting is probably expressed in terms of these constants, so it should scale with them. I also need to update the header comment, since it documents the bitmap's size and that size is what the rest of the game relies on.

It still needs checking whether the parchment drawing, the rod at the last 24 columns, and any placement of the scroll on screen use hard-coded 256/48 values anywhere. Any code that positions text inside the scroll probably also depends on the old size. A test should pin down that the picture is 288 × 64 on pure blue and that the end occupies its final 24 columns.